The person-choice lookup reads and writes the current person name through the shell layer's globals, which ties data-level code to the shell. Process-wide values such as the chosen person name should be reachable without depending on the shell, so that shared state sits in its own layer.

Today PersonChoice includes "shell/globals.h" and calls shell::personname() in two places. ReloadChoices uses it to seed chosen_, and ApplyChoice uses it to store the clipped chosen_ after a row is read and the targets are copied. The accessor itself probably just holds shared state. Keeping it under shell forces any component that needs the current person to depend on the shell. I plan to move these globals into a standalone globals module with its own header and namespace, and switch this file to globals::personname(). The get/set interface stays the same, so behaviour should not change.

The file still includes procedure_registry and procedure_services from shell, so it keeps some shell dependency. Only the globals access moves. Every other caller of shell::personname() and its siblings, and the build files, still need a look and must be updated too. A test should confirm that choosing a row still writes the name that ReloadChoices reads back.